The conciliation search screen only switches to an hourglass cursor while a search runs. On long queries the user gets no visible sign of progress and no way to stop. The search should show a proper "query in progress" indication, consistent with the other search screens.

Right now frmConcilCons::cmdLocalizar_Click opens an inner scope inside its try block. It holds a ui::BusyPointer named ampulheta for the life of that scope, which covers building the filter with filtro(), apoio(f), the valoresAceitos() check and then the query into rs. The cursor is the only feedback. I'll swap it for a scoped progress object, const ProgressoConsulta progresso, in the same spot and add its header. Because it is RAII like the pointer it replaces, it is shown and dismissed on exactly the same boundaries, and the surrounding flow stays as it is. The same substitution goes into the other search screens so they all behave alike.

A few edge cases. The indicator probably shows briefly even when valoresAceitos() rejects the input, since that check sits inside the scope. If the progress object lets the user cancel, the cancel likely surfaces as an exception caught by the existing try. I still need to check whether this form should clear its earlier grid result on failure or cancel, as some of the other screens now do. A test should pin down that the indicator appears during the query and is gone afterwards, including when the query throws.